Every word-copied match in the window decoders saves and restores the 8 bytes just past the match. Only a decoder whose matches can reach almost a whole window back needs this. The others, such as the fast method, pay for it on every match. Skip it where it cannot matter, and keep output unchanged.

Today `CopyMatch` copies whole words whenever the source is at least eight bytes behind. Around that loop it always reads the 8 bytes at `dst + len` and writes them back afterwards. Those bytes lie in the window's slack or ahead of `r`, and they get rewritten before the window is passed on. The only way they matter is if a later match reads them first, which takes a distance close to a whole window. Whether that can happen depends on the largest distance each decoder can produce, so I make it a compile-time parameter. `CopyMatch` and `AddMatch` take `kFarthest`, and the put-back runs only when `kFarthest > kDecodeWindowSize - kWindowSlack`. A runtime test on `distance` would add a branch per match, while each decoder's bound is already fixed.

Here the largest LZH distance is position symbol 16 plus 15 extra bits, which is `1u << 16`. The fast decoder's largest is `512 * 15 + (1u << 13)`. I make `kWindowSlack` unsigned so the comparison stays unsigned, and I switch the loop indices to `size_t`. Every other caller of `AddMatch` probably needs its own bound too, which I still need to check. A test should decode data whose far-back matches read bytes just past a preceding word-copied match, and compare the output against a reference.